When several people work against the same server, each session's working rows end up in tables that all sessions share. Today nothing clears a session's rows when its connection closes, and the session's own tables are not on the connection's search path. Sessions should reach their own tables by their bare names and should tidy up after themselves when they close, so the shared tables don't fill with stale rows.

Right now openServer sets the search path to the data schemas only. createServerSession just returns whatever VTServerViews::createSession returns and keeps nothing. TVortana calls VTServerViews::createSession directly on the check connection. With the session tables now living in one schema shared by every session, and each table behind a view of that session's own rows, a session has to find that schema by bare name. The schema goes after the data schemas so data names are resolved first. The connection also has to remember whether a session was started, so that the destructor knows to clear the session's rows.

I'll make createServerSession public and have TVortana call it, so the flag is set however the session begins. In the destructor, after any rollback and only if the database is still open, I run the end-of-session script and ignore any error. A destructor can't report one, and a session that fails to clean up leaves its rows to the next session with the same server process number, which clears them at start. A test should check that after a connection closes, no rows with its process number remain in the shared tables.